The Flash3 member-class test collects the registered members, filters them, sorts them and compares them against the expected path/class table in its own inline code. This comparison logic should be shared so that other Flash tests can check member classes the same way without copying it.

In EachMemberHasItsClass the test walks run.report.members and keeps the (path, cls) pairs of every member whose kind is not "element" and whose path is not "ComponentList". It sorts that vector, sorts a copy of the expected table, and then uses EXPECT_EQ on the two. Nothing in that logic belongs to Flash3 in particular, so any other test that checks member classes would probably copy it, and the filter conditions could drift between the copies.

I'll pull it into a helper in the flashtest namespace, ExpectMemberClasses(report, prefix, expected), and call it here with an empty prefix. The prefix parameter probably exists so tests of nested blocks can scope the comparison to one path, but I still need to check how the helper's definition treats it. The helper has to keep the same filters and be insensitive to order, and it must keep failing with a readable EXPECT_EQ diff of the sorted pairs. The test itself stays the regression check: with an empty prefix it has to pass or fail exactly as it does now.